The Depreciation page now offers more than whole periods from the first year: a month placed in service, sum-of-digits and double-declining with a chosen factor and a switch to straight line, units of production, and MACRS with class and convention. The `depreciation` subcommand accepts the matching options. Nothing checks that the command line and the page give the same answers for these. I want a test that drives the page through each of these cases and confirms that every copied figure, and the schedule down to the cent, match what the CLI prints. That way neither side can drift from the other unnoticed.

The subcommand tests already compare the page and the CLI. ExpectPageFigures checks the copied figures against a run of the program. Only the mortgage test compares a schedule: it switches to the "Period Details" tab, copies the grid, runs the same arguments with `--schedule --format csv`, and takes the second blank-line-separated block of the output. It then compares each record with the grid row after dropping the grouping commas and turning tabs into commas. That logic sits inline, and I now need it several times for depreciation.

I will lift it into a free function, ExpectScheduleCsv, which takes the copied grid and the base arguments and returns the number of records compared. The mortgage test can then assert its exact 363 rows (header, opening, 360 periods, total), and the depreciation checks can assert only "more than four" without hard-coding row counts. Because this is now a helper, the ASSERT_EQ calls become EXPECT_EQ. A fatal assertion inside a non-void helper does not compile, and a failed assert would not stop the caller anyway. The consequence is that a size mismatch has to leave the row loop in bounds, so the loop runs to std::min of the two sizes, which means including <algorithm>. Returning the record count keeps the caller's count check meaningful even when sizes differ.

The new depreciation test types a deliberately awkward original value of 12345.67, a closing value of 1000, 7 periods and month 8. It then walks SolveRG through the new methods. Sum-of-digits passes `--in-service` as the date 2026-08-14, which exercises the date form of ReadInServiceMonth. Double-declining passes the plain month 8, a 150% factor and `--switch`, so both forms of that option get covered. The switch is a TOrvCheckBox clicked with QTest::mouseClick, so I need the widget header. Choose on the radio groups probably needs the group-controls header too.

Units of production lists units with spaces on the page ("100; 250.5; 349.5; 200"). On the CLI I pass them without spaces, because ReadUnits splits on ';' and reads each piece as an amount. Whether it tolerates blanks still needs a look, and the compact form avoids relying on that. I compare only the figures for units, not the schedule. Its row count depends on the unit list (four periods), so the "more than four" bound is probably too tight there.

For MACRS I pick class index 1 (5 years) and convention index 1 (mid-quarter) with in-service month 8. This is where a partial first year matters most. Each schedule check flips to tab 1 and back to tab 0, so the next method is set up on the figures tab. The test ends by expecting Messages() to be empty, so none of these inputs raised a warning on the page.

Other tests move with this. The accessibility count of check boxes rises by one for the switch. The field-trust test must skip disabled edits, because ShowMethodFields disables the fields a method does not read and nothing can be typed into them.